Naming a written file fails on Windows: the ".part" file is renamed to its final name while it is still open for writing, and Windows does not rename such a file. Written files should get their final names on every platform. The check that the final name shows the file actually written must still hold.

Today NameWrittenFile renames partName to name while the writer is still open. It then asks writer.IsNamed, which compares the open handle with the entry now at name, and only then closes the file. A close failure at that point renames the file back. The rename needs the file closed first on Windows. Once the handle is closed, though, IsNamed has nothing to compare with. So I take the file's identity with writer.Identity while the file is open, then close. A failed close now keeps the part file with the close errno, or EIO if errno is unset, before any rename. After the rename, folder.IdentityOf reads the entry at name without following a link. If it is missing or differs from the identity taken earlier, I rename it back and report Replaced.

When the writer cannot give an identity, there is nothing to compare, so the check does not run. The test writer that swaps the part file for a link has to swap at Close as well as at Sync. A test should then pin that a link or foreign file placed at the part name before the rename ends as Replaced, and that a failed close leaves the part file with the error kept.